The comparison window's histograms are drawn only as a picture, so a screen-reader user gets nothing from them. The population and simulation windows already describe their charts in words. The comparison window should do the same: one paragraph covering its histograms, size by size, after each comparison.

Right now ComparisonWindow::controls() reports the ResultsTable rows and the PopulationLBL text. The chart exists only in drawing(), built from histograms_ and populationMean_. The population and simulation windows now push an extra control, named by kChartDescription, that carries a sentence built with HistogramDescription. The comparison window should expose the same thing so the accessibility path works the same in every window. I am keeping the text in a description_ member. It gets computed once when a comparison finishes, as PopulationWindow does, rather than rebuilt on every controls() call. It has to be cleared wherever the window resets, so that no stale paragraph outlives a new population. Before the first comparison it should stay empty, matching the white chart.

Because there are several histograms, one per size in sizes_, the text should be one paragraph that goes size by size. That probably means joining one HistogramDescription sentence per size, each naming its size, with the window's decimal separator. The header comment on controls() needs to say this. A test should pin down three things: the description is empty before any comparison, it lists the sizes in order after one, and it resets when the population changes.